The status-bar item accepts menu events even when no panel is actually displaying it. A StatusNotifierWatcher can be running with no host registered. In that case, clicks or menu activations arriving over D-Bus should not be acted on. Menu events should be honoured only while a host is registered with the watcher. This needs to follow hosts as they come and go.

Right now ExportedItem registers its object, owns its bus name and watches the StatusNotifierWatcher. After a successful registration it simply drops the reply. The DbusMenu it builds takes only the connection and the item, so it has no idea whether anything is showing the item. Knowing the watcher exists is not the same as knowing a host exists. The watcher publishes an IsStatusNotifierHostRegistered property and emits signals when hosts register or unregister. I'll track that state in a hostRegistered_ flag and give DbusMenu a callback that reads it, rather than pushing updates into the menu.

I ask for the property through an async Properties.Get once registration succeeds. I repeat the question whenever a watcher signal arrives, subscribed in nameAcquired alongside the name watch. The call gets the item's cancellable and a weak token so a late answer after destruction is ignored. The destructor must unsubscribe the signal. If the watcher vanishes, hostRegistered_ has to drop to false. A test should check that menu events are refused with no host and accepted once one registers.